The add-on panel in the main form labels its rows from a text table of its own, while the same add-on names are needed by the service side. The two copies can drift apart. The panel should show exactly the names the service layer uses, kept in one place.

Right now byggPanel builds panelTillegg_ with the columns "Tillägg", "Min" and "Max". For each of the kPanelRader rows it sets the label from the form's own kPanelTekster through QString::fromUtf8, then fills the Min and Max lists. Row 10 counts up to kPoengsumTopp and the other rows to kRattTopp. Because those labels live only in the form, any code outside the form that needs the same names has to keep its own copy. That copy could probably go out of sync unnoticed.

I'll take the labels from a shared table in the tjeneste namespace, tjeneste::kTilleggstekster, and drop the local one. I won't keep both and assert that they match. The texts stay UTF-8, so the fromUtf8 conversion stays. The shared table needs at least kPanelRader entries in the same order, because row 10 is still the score row by index. I still need to check that nothing else in the form reads kPanelTekster. A test should check that every panel row label equals the shared text at the same index.